The localized names of the five limbs are used by the day report, the month grid and the day timeline's bands. Today they live among the calendar's day-page names, so anything that wants a tithi, nakshatra, yoga, karana or vara name in Hindi has to depend on the calendar layer. These names should come from the panchang layer itself, beside the English limb tables, and every caller should read them from that one place.

In this file, BandsOf builds four bands (Tithi, Nakshatra, Yoga, Karana). For each band, LimbPieces gets a lambda that turns an index into a name through names::TithiAlone, names::Nakshatra, names::Yoga and names::Karana, all from the day_names header. The tithi and karana lambdas pass i + 1 and the other two pass i, which follows the 1-based and 0-based conventions in the header comments. Those limb functions are leaving day_names. Their Hindi versions move into a panchang-level file with zorvane::TithiAloneText, NakshatraText, YogaText and KaranaText. So I include core/panchang/local_limb_names.h, swap the four calls, and keep the index arithmetic exactly as it is. I could have kept thin wrappers in day_names, but that would leave two homes for the same names. Other callers also have to change, such as the month cell text, which moves to TithiAloneText and NakshatraText, and the weekday header, which moves to VaraText.

The new functions must return the same strings as before in both languages. In English that means the English table's own name. Out-of-range indices fall back to "?". A test should check a few bands in each language. It should cover Amavasya as tithi 30, the first and last karanas, and the band colors and order, which stay as they are.